The device folder scan drops every entry whose name starts with a dot, so a caller has no way to learn that hidden files exist on the device. Code that needs to handle files it never wrote, such as leftovers in podcast or music folders, cannot see them. The scan should be able to report hidden regular files separately from ordinary files, so a caller can deal with them on their own terms. Callers that do not care must see no change, and hidden directories must still not be descended into.

Today `walk` reads each directory, throws away any name whose first byte is a dot, sorts what is left by name and visits it. Regular files go to `onFile`, and directories that `enter` accepts are walked recursively. The same dot test handles "." and "..", so a single check both hides dotfiles and stops the walk from looping on itself. Nothing in the scan gives a caller even a hint that hidden files exist.

I want the scan to report hidden regular files through a separate callback, and I want that callback to be optional. Reusing `onFile` would push dotfiles into code that treats every reported path as a real track or episode, so the signal has to stay apart. Making the new callback a `std::function` that may be empty keeps old behaviour intact. When it is empty, a dotted name is skipped exactly as before, the entries collected are the same, and so is the order. When it is set, I can no longer lean on the dot test to drop "." and "..", so those two need an explicit comparison. A `std::string_view` compare avoids allocating for every dotted entry.

Each collected entry carries a `hidden` flag, so the visit loop can branch on it before the normal regular-file and directory handling. A hidden entry is reported only if it resolves to a regular file. Hidden directories are never entered, and hidden links are ignored. Type resolution stays where it is, with the stat fallback for entries whose type readdir doesn't give. That means a hidden file on a filesystem that reports an unknown type is still classified correctly before being reported. Hidden files now take part in the name sort, so they interleave with ordinary entries in byte order. Callers should not assume any ordering between the two callbacks beyond that. A hidden file inside a folder that `enter` refuses is never seen, because that folder is never opened.

The callback has to be threaded through the recursive `walk` and through `scan`. The header's declaration of `scan` has to match. Whether it should carry a default of an empty function, or whether every existing caller needs updating, still needs a look. The callers in the sync code, probably including the podcast sync that now tracks skipped and removed items, then decide what to do with the paths they receive.

A test should check four things. With the callback empty, dotfiles are still invisible and ordinary files are reported as before. With it set, a hidden regular file reaches only the new callback and never `onFile`. A hidden directory holding files is neither entered nor reported. No path ending in "." or ".." ever comes back.